The test in which suspend gives the screen back and the first change after resume redraws it is flaky. After resume, the text "drawn after" is written one cell at a time. A frame can land between cells and split the text in the output, so the wait for it can fail. The test should write the text as a single change.

In this test, once `display_.resume()` runs, the test calls `put_text(0, 6, 0x0F, "drawn after")`. That writes into the screen while `shown_display` still points at `display_`, so each cell is probably announced to the display as it is written. The display's own thread can render a frame partway through. The output then holds "drawn" in one frame and the rest in another, with control sequences in between. `wait_for_output("drawn after", ...)` looks for the contiguous string and can miss it. Sleeping longer or loosening the match would only hide the race.

I'll set `shown_display` to nullptr before `put_text` so the cells are written without being announced. Then I restore it to `&display_` and call `notify_display()` once. This matches the test's intent: one change after resume, which should trigger the redraw. The checks that stay after this, that the output also contains "written meanwhile", still pin that the first redraw repaints the whole screen and not just the changed cells. The `output().size()` equality right after resume is left as it is.